The preset file code has grown into a catch-all. The code that parses outside XML, filters characters, and repairs a state before it is written all live together. The processor also carries its own loops for reading a value out of the "Default" preset and for writing a value into every preset. Because of this, the state-writing rules cannot be reused apart from preset files, and the preset entry logic cannot be tested without a processor and a folder of files. I want each concern to have its own home, with the written bytes and the values read staying exactly as they are today.

Today the preset file code does several jobs. `encodeBlob` checks `SafeXml::isReadableWhenWritten`. If the root fails that check, it copies the root and repairs it with `makeReadableWhenWritten`, using the set that `entriesReadOf` builds. That set covers, for each stored identifier, the entries our readers take: the first case-insensitive id match, the first exact match, the first whose first attribute is the id, and the last child of any type with that exact id. `storedIdentifiers` gathers those identifiers from `hostParameterIds`, `numericSettingKeys` and `textSettingKeys`. On top of that, `storedText` and `nameFromPath` filter characters through `SafeXml`, and `parseBinaryXml` parses through it.

The processor duplicates preset knowledge in two places. `getDefaultPresetValue` walks the root itself, finds the first `isPresetEntry` match, and reads the second attribute. A value with no digit is returned as it stands. A value with a digit goes through `storedNumberText`, bounded by plus and minus `largestStoredSetting`, and any failure gives a local "InvalidTree" var. `setValueInAllPresets` inlines the add-then-overwrite loop.

I split the XML helpers by role instead of keeping one `SafeXml` namespace. Parsing and its limits go to `XmlReader`, so the test's uses of `maximumTextBytes`, `maximumAttributesPerElement` and `maximumElements` simply change namespace, as does `maximumPresetFileBytes` in the header. Character filtering goes to `XmlCharacters`. The whole "make it readable, then copy to binary" step becomes `StateWriter::blobOf`, and `writePresetBlob` calls that. `entriesReadOf` and `storedIdentifiers` leave this file with it, along with the `map`, `set` and `vector` includes. The identifier lists probably need to be reachable from the writer, which is likely why the test now pulls in the shared settings header. That still needs a look. I could have kept `encodeBlob` here and called it from elsewhere, but then the state writer would depend on preset files, which is backwards.

For the processor, I move the two loops into `PresetFiles` as `presetValue` and `setPresetValue`. The marker becomes a public `noPresetValue`, still the text "InvalidTree", so any caller comparing against that string sees the same value. `presetValue` also checks `hasRootType` itself, so the processor only handles a null read. `setPresetValue` keeps the existing order of steps. It does nothing when no child has the tag type, in any case. When no child's first attribute is the id, it adds an entry with `id` and `value`. It then overwrites `value` on every `isPresetEntry` match, and that includes the new entry, since its first attribute is the id. The lambda in `setValueInAllPresets` captures only what it uses.

There are edge cases to keep. A stored value with no digits must still come back verbatim, not as `noPresetValue`. An entry with a single attribute reads as empty text, which has no digit, so it comes back as empty. Only the first matching entry is consulted on read, while every match is written on set.

Tests should pin these behaviours directly on an in-memory root, with no files involved. They should check a wrong root type, a missing entry, an out-of-range number, digit-free text, a root with no entry of the type (left untouched), and a root lacking the id (gains exactly one entry). A round trip through the writer should prove that preset bytes for an already-readable root equal a plain `copyXmlToBinary`, and that the repaired form still parses back through `XmlReader`.